A command line that ends in a lone backslash does not split as expected. For example, `mail x\` should give program `mail` with the single argument `x\`, so the trailing backslash stands for itself. This lets users hand over such commands unchanged.

The splitter turns a command string into a ProgramCall. Outside quotes, a backslash escapes the next character, so `h\ i` becomes `h i`. Inside double quotes, `\\` and `\"` collapse, but `\g` keeps its backslash. Empty or blank input gives std::nullopt, and so does an unclosed quote such as `'open`. Inside double quotes, `"open\"` is also nullopt, since the escaped quote never closes the string. What the splitter does with a backslash at the very end of the line, outside quotes, is not pinned down. There is nothing left for it to escape, so it probably either gets dropped or makes the whole line fail.

I want that trailing backslash kept as a literal. Rejecting the line the way an unclosed quote is rejected would wrongly treat it as an error. The split code needs a check: when a backslash is the last character outside quotes, append it to the current word. The existing `"open\"` case must stay nullopt. I am adding a SplitCase, "mail x\\" → {"mail", {"x\\"}}, to the parameterized suite so this behaviour is fixed.